Form1 has two places that drive the progress window (Form4) with the same steps. One is turning a picture while it loads. The other is building passport photos. Each place sets the title, the maximum and zero, shows the window, pumps events, and then on each step updates the bar and the percent label. The copies can drift apart. I want one shared way to show and advance that progress window, with no change in what the user sees.

Today turnWithProgress sets Status to ProgressTitle::LoadingPicture. It sets the bar maximum to the image height plus one, resets the bar to zero, shows form4() and processes events. Its callback from turnCounterClockwise then reads the bar's current value, adds one, writes the percent text from value and maximum, and processes events. showPassportProgress and setPassportProgress in the other source file spell out the same code under the PassportPhotos title. The only real difference is that the turn callback counts by reading the bar, while the passport path is handed an explicit `done` count.

I will move this into two private Form1 members, showProgress(title, maximum) and stepProgress(done), and declare them in the header. The passport functions become one-line forwards, and that file drops its QCoreApplication, QLabel, QProgressBar and ProgressText includes, which only this code used. The turn keeps a local counter and calls stepProgress(++done), so the step count no longer comes from the widget. That is how the passport path already works. At the end the code hides form4() directly, since the local `progress` reference is gone. I'm keeping the hide inline because hidePassportProgress's body probably does more than hide and needs a look. A test should check that after a turn the bar reaches the count of callbacks against height plus one, that the percent label matches percentDoneText, and that the passport progress behaves as before.